The fast path that reads face lines in ASE text is slower than it needs to be. For every face it checks its seven tokens one after another, with several data-dependent branches per token, and it exits early whenever a check fails. Face lines are the bulk of large meshes, so this loop matters for load time. I want the check for a plain face line to run with far fewer branches. It must accept and reject exactly the same lines as today and produce the same corner values and end positions.

Today the block builds 64-byte masks (delimiter, digit, colon, minus, capital) and then loops seven times. Each pass pops the next token start and stop with tzcnt/blsr. It bails if the stop is at 64. For tokens 2, 4 and 6 it checks an optional minus followed by 1 to 7 digits and computes the corner value. For the other tokens it checks 1 to 7 digits, or one capital, followed by a colon. A `plain` flag is set each pass and tested at the end of the pass. That is up to seven serial iterations with unpredictable exits, and the position work is tangled with the validation.

The validation does not need to run in order. Once I know where the seven tokens stop and where the three numbers start, every rule can be written as a mask over the bytes of the item. So I pull the seven stops out of the stop mask first, and take the starts of tokens 2, 4 and 6 by skipping two starts each time. Stops rise in order and tzcnt of an empty mask gives 64, so checking only that the seventh stop is below 64 covers all seven. If there are seven stops in range, there are at least seven starts before them, so the number starts are real positions.

Next I limit everything to the item, meaning the bits below the seventh stop, and OR together the failure terms. Any token byte that is not a digit, colon, minus or capital fails. The colons in the item must equal exactly the four label ends, which are the byte before stops 0, 1, 3 and 5. A colon at a token start fails, so no label is a bare colon. A minus is allowed only at a number start and not right before a stop, so "-" alone fails. A capital is allowed only at a token start whose next byte is a label end, which means one capital and its colon. Any run of eight digits fails; I find it by ANDing the digit mask with its shifts of 1, 2 and 4. A run cannot cross a token boundary because delimiters separate tokens, and the seventh stop byte is a delimiter. Taken together, these force each label to be 1 to 7 digits or one capital before its colon, and each number to be an optional minus then 1 to 7 digits. That is the same as the old per-token rules. Everything ends in one branch, marked unlikely.

I considered keeping the loop and only hoisting the corner arithmetic. But the branch per token is the cost, and the loop shape invites it. I also want the corner computation to run only after validation passes. Today it runs even for a token that has just failed.

The code after this block uses `s` and `e`. They must keep their meaning: `s` is the start of the last number and `e` is the seventh stop. I set both from the extracted positions. The corners still come from digitValue over eightBytes at the digit start, so that reading is unchanged. The failure exit is still a `break`, which probably lands in the general slower path. That needs no change, but I'll check it.

A test should run the fast path and the slow path on many face lines and compare accepted lines, corners and item ends. It should include eight-digit labels and numbers, a lone minus, a minus inside a number, a capital that is not alone ("A1:"), a colon at a token start, a line whose seventh token reaches byte 63 or beyond, lines with fewer than seven tokens in the window, and negative corners.